The debug form's Set and Set All buttons write body-part placement files under bodypartdata with a line break after the last value. The pack's own files have no line break after their last value. A file the form creates should end the same way, so that new files match the pack's files byte for byte.

Today the debug form's Set button (Button3) and Set All button (Button4) write each value followed by "\r\n". That includes the last one. The current tests expect this: they compare the file to the values joined by "\r\n" plus a final "\r\n", and for Set All they expect "100\r\n200\r\n5\r\n6\r\n" in hairb_2.txt. The pack's own placement files stop right after the last value, so a file the form creates differs from the pack's by that one trailing break.

The fix is to join the values with "\r\n" and add nothing after the last one. Set and Set All probably share one writer, and it still needs a look. If they do, one change covers both and the Set All files come out the same way. Reading the file back through Button2 has to keep working with no final break. The tests will pin the exact bytes: the plain "\r\n" join for each case in SetWritesThePlacementFileAndReadShowsIt, and "100\r\n200\r\n5\r\n6" for hairb_2.txt. Read showing the values again stays checked as it is now.